A regular expression in the name filter that backtracks without end, such as "(a+)+$", can hang the search on a single name. Each name should get a bounded amount of work. A name the expression gives up on should not match, and it should be counted among the files not read so the user knows the results are incomplete.

Right now NameMatcher::Matches runs the QRegularExpression with no limit of its own and returns only hasMatch(). A pathological pattern can spin on one name for a very long time. Even when a match ends in an error, the caller can't tell that apart from a plain non-match. I'll prefix the pattern with (*LIMIT_MATCH=1000000). At the very start of the pattern this can only lower PCRE2's own limit. When a match runs out of steps it comes back invalid, so I'll report that through an optional bool* gaveUp. The default is nullptr, so existing callers keep compiling. I'll also check isValid() on the expression before filling the scratch text, to avoid needless work. Costly() lets callers see that matching may be slow.

On the helper side, NamePasses gains the out-parameter. Names are tested ahead in SearchContentsAhead, so the frame has to remember both the offsets that passed and the ones given up on. FilePasses then reads from those and bumps m_filesNotRead only once per file. DropContents must clear both lists. The comment on m_filesNotRead needs to mention regular expressions. A test should confirm that a catastrophic pattern finishes, matches nothing, and raises the not-read count.